The fallback test fixture has its own private helpers for three jobs: running `update` against a sim camera, powering the camera on until a bank comes up, and reading a boot-loader environment variable. Other sim-camera tests need the same operations and would end up copying them. These helpers should live in one shared place, and the fallback tests should use that, with the same behaviour as today.

Today FallbackTest builds the `env UPFW_SIM_ROOT=... update ...` command line itself. Its power_on runs `upfw-simcam power-on` with `--max` and `--image`. It then finds the last "boot: bank " in the output and requires "bootable" after it. If the run exits with status 0 and those checks pass it returns the digit that follows, and otherwise 0. Its env helper runs `upfw-simcam env`, scans the lines for a `name=` prefix and falls back to "(none)". None of this depends on the fixture except `image_`, so it can move into the shared kit namespace as update_on, power_on and boot_env. The image becomes an explicit argument.

I'm keeping thin member wrappers instead of rewriting every call site. That keeps the test bodies as they are, and the fixture still supplies `image_` and the default max of 10. The parsing has to move over exactly, including the single-digit read at offset 11 and the "(none)" sentinel, because the existing fallback cases depend on both. The signed CLI fixture is being shared in the same spirit, through a KeyedCli base. The fallback tests passing unchanged is the check I want.